When assigning a guest to a room in the identity form, the "Oda No" drop-down lists every room, including full ones, so staff can pick a room with no free bed. The list should offer only rooms with a free bed while it is open. The row's already-stored room, even if full, must still show its number once the list closes, and the stored room id must not change.

Today the ODA_ID editor in the identity form's general grid is a QComboBox filled with every room from oda. Nothing stops a clerk from choosing a room whose op_bos_yatak in sp_oda_durum is zero. Removing full rooms from the model permanently would break display: a record already in a full room, which is the usual case since the guest occupies that bed, would show a blank or wrong room number. So I narrow the list only while the popup is shown. On showPopup I reload it from sp_oda_durum where op_bos_yatak > 0, and on hidePopup I restore the full list and put back the current text. The restore may happen through a queued call after the popup closes, so the test waits with QTRY_COMPARE for the count to return.

The edge case is exactly the stored full room. Swapping the items must not change Tbl_Kimlik's ODA_ID or emit an edit that writes a different id. My test opens a new-mode form on the first full room from sp_oda_durum. It checks that the count equals all rooms before the popup opens, equals free rooms while it is open, and that the full room's number is absent then. After the popup closes the full count returns, the text shows the room number again, and the stored ODA_ID is unchanged. It finally cancels the form.